When one text is measured by several analysis engines running on different threads, each engine keeps its own word cache. A word new to the text is therefore counted again by every engine that meets it, which wastes work on large texts. The engines of one measurement should be able to share their word counts, so that each new word is counted once, on whichever thread reaches it first. The results must not change: an engine whose dictionary, word data or rule switches differ from what the shared counts were made for must keep using its own counts.

Today TPelgine keeps a private detail::WordCache in m_cache. Words of at most eight bytes go through countsOfShort with a 64-bit key from ShortWordKey. On a miss, countsOfOtherShort tries the lower-case key, then calls countWord and inserts the result under both keys. Longer words take the string path in countsOf. Whenever the cache reaches kCacheLimit, 1u << 17 entries, it is cleared. Nothing is shared, so engines working on parts of one text in parallel each pay for the same countWord calls.

I plan a shared object that each engine holds through a shared_ptr and that is set with a new public method. It holds the dictionary pointer, that dictionary's Version() at the time it is made, and a detail::WordTable sized from the text length. The size is textBytes / 40, clamped to between 1024 and 1u << 18 and rounded up to a power of two, which keeps the table small for short texts and bounded for long ones. In Analyze, after the existing mask check, the engine gives m_cache a pointer to the shared table only if the dictionary and version match m_listsVersion and the switch mask equals AllRules (0x3F, every rule on, as Clear leaves them). Otherwise it passes null. Counts depend on the rules and the word lists, so sharing across differing states would give wrong numbers. Falling back to private counts is simpler and safer than keying the table by mask.

I also widen the keyed path to sixteen bytes with detail::WordKey, MakeWordKey and Lowered. The recent-entry fast path still applies only up to ShortWordLength, and findKeyed and insertKeyed take the word size. This lets more words skip the string path and reach the shared table. I drop the kCacheLimit clear because clearing a table other threads rely on would be wrong. How the cache now bounds itself is a question for WordCache, and I still need to check that.

Tests should show that shared and unshared runs give identical statistics across many threads. They should cover words of nine to sixteen bytes, capitalised forms found in lower case, and the empty word, which keeps key 0. They should also show that an engine with a rule switched off, another dictionary, or a changed version ignores the shared table, and that passing null stops sharing.